When a new game version moves, rewords, adds or drops source texts in kvmain.dat, the translations in lang.dat stay in their old rows. Saving then leaves them beside the wrong texts. kvtool's texts import and texts migrate should refuse to save over such a shift unless the user asks for it with --as-it-is. `kvtool texts migrate KITDIR`, given only the kit folder, should carry the kit's own translations to where their sources now stand and save the result.

Today `openToSave` always requires two positional arguments, KITDIR and the incoming file, and calls `folder.open` without any idea of carrying translations over. I want migrate to accept KITDIR alone. So `openToSave` takes a `fewest` count, defaulting to 2, in place of the hard-coded 2. It passes `folder.open` a flag that is true when fewer than two positionals were given. That flag makes the open treat the kit as asItIs, because the whole point of that call is to move the translations, so it must not be refused for the shift it is about to fix. Only the migrate caller should lower `fewest`; import keeps 2.

In `finish`, the "nothing changed" test looks only at `outcome.changes` and `outcome.marks`. A migration can also bring pictures, dictionary words, a font, a code page setting, a spell language and memories. So I switch to `Import::changesNothing()`. A carry-over may still need a save even when nothing differs on those counts, which is what the `saveAnyway` parameter is for. It defaults to false so import behaves as before. `kit.apply` now returns a `Status`, so a failed apply must stop before the save and report its error rather than be ignored. Tests should pin down three things: migrate with KITDIR alone saves; import over a shifted kit is refused without --as-it-is; and an import that changes only pictures or words is saved rather than reported as "No translation changed".